The fuzzer for still composition only covers the path that writes straight into a frame. Stills can also be stretched into planes, which are then converted to a frame, and that path gets no fuzz coverage at all. The frames and decode buffers are also rebuilt for every input, although a real run keeps them across all of its stills. The fuzzer should exercise the planes path on part of its inputs. It should check that the planes carry the movie size and that converting them yields a valid frame. Surfaces should be reused across inputs the way a run reuses them.

Today the harness keeps one static FrameComposer, so its scalers and buffers see stills of every size. The DIB frame and decode objects are locals, though, created fresh in each of the two blocks. The custom-size block composes the first and second stills in two passes. It checks only that the custom width and height are left unchanged, then calls CheckFrame. ComposeBytes is never asked to stop at planes, so the planes output and the PlanesConverter step are never fuzzed.

I'll make frame and decode static next to the composer, together with a FramePlanes and a PlanesConverter. That way stale contents and size changes between inputs and passes get exercised, matching how a run keeps them. The choice of path comes from the options byte. Bit 0x80 passes a pointer to the planes, and without it the pointer is null, so half the inputs take each path. The low bits still select the custom size through the modulo over kCustomSizes. I pass the pointer into ComposeBytes as an extra argument. That overload probably needs a look on the composer side.

When the composer succeeds and the planes report filled, I check that their width and height equal the movie size. I then convert them into the same frame and hand the result to CheckFrame. A conversion that fails after the planes were made counts as a violation. If the planes are not filled, the frame the composer wrote is checked as before, which covers stills the composer handles without stretching. One edge case is that the static planes may hold data from an earlier input. So I rely on the composer setting or clearing filled on each call, which I should confirm. The first block keeps composing straight to the frame, now using the shared surfaces.